Assembly feature override elements are recognised under an assembly but never read. The loader leaves them alone, so their contents (breps and polygon meshes in the override's ChildSet) never reach the model, and the inspector cannot describe them. Overrides should be loaded like other hierarchy components, and their contents should be kept.

Right now the kind table builds its index from the hierarchy, geometry and annotation row lists plus a local kNotReadYet list. That list holds one entry, IAssemblyFeatureOverride, and places it under kAssembly with kKeep and null create/read functions. So the element is accepted where it stands, but nothing is built from it. To fix this I give the override a real row in the hierarchy rows, with CreateOnContext and ReadElement for XMLAssemblyFeatureOverride. Leaving it in kNotReadYet would register the same name twice in the index. With the override gone, the list has no entries, so I drop it and the NotReadYet helper along with it. CollectRows then just iterates the three provider lists.

The override's ChildSet needs its own place, kFeatureOverride. Otherwise the brep and mesh rows, which currently list kAnywhereButSketches (the mesh row also kCalloutElement) but not this one, cannot be allowed to stand inside an override. PlaceName gets a case for it too, so that misplacement messages say "an assembly feature override" and do not fall through to "a container". Tests should check four things. An override under an assembly is read. An IBrep or IPolygonMesh inside its ChildSet is accepted. A kind that is not allowed there is reported with the new place name. The override appears once in the index.